When a source tree is too big for the system's limit of inotify watches, or when some of its folders cannot be watched, the change watcher covers the tree only partly. It does this silently. Changes in the unwatched folders can then go unnoticed, and the automation does not start a run when it should. I want the user told once, in the log and by the main window, that a source is watched only in part. The rest of that tree should still be checked, by comparing it every few seconds, so that no change is missed.

Right now TNotifyThread::Execute opens a cChangeWatch on the native folder, then loops on Wait. It sets SourceChanged under SourceChangedLock when a change comes in and returns when it is killed. Nothing looks at whether the watch really covers the whole tree. If inotify_add_watch fails part-way, the user never hears about it. The watch side is growing the means to tell this, through Complete, UnwatchedFolders and UnwatchedError, plus polling of the unwatched folders. Ignored paths also become a cIgnoredPaths instead of a plain QStringList, so the constructor signature and the IgnoredPaths member change type.

Inside the loop, before each Wait until it has reported, I check Complete() and report only the first time it comes back false. That covers a watch that falls short from the start. It also covers one that falls short later, when new folders appear and can't be added. Reporting on every pass would flood stderr. ReportIncomplete prints one line to stderr through a shared IncompleteWatchLogLine, so tests and other callers can use the same text. It also adds the Directory, as the watcher was given it, to IncompleteWatches under SourceChangedLock, skipping duplicates, for the main window to pick up. I reuse the existing lock rather than adding a new one, since the main window already takes it. When inotify_add_watch returns ENOSPC, strerror would say the disk is full, which misleads the user. So I give that case its own wording about the watch limit, and other errors use strerror. The line names the first unwatched folder and the count, and empty lists fall back to an empty name through value(0).

Tests should check a few things. A watcher that hits the limit part-way logs the message once and lists its directory once. A complete watch adds nothing. The ENOSPC wording appears only for ENOSPC.